The grid and everything that writes files from it share one set of value texts, with no notion of whose conventions they follow. People reading the grid, its group rows, its totals or copied rows should see numbers and dates the way their own locale writes them. Files written from the grid must not change with the machine's settings. Spreadsheet export in particular reads a date back from the text of a min/max total and needs ISO dates. Filter value lists must keep the canonical text that filters match on. Each consumer needs to get the form that suits it.

Today every text the engine builds comes from one path with no locale. `visibleValues` calls `GridValueText::cell` with just the table, row and field. `summaryText` goes through `NumberMask::format` and `formatInteger`, and group values and `distinctValues` come from `GridColumnKeys::displayOf` with only a rank. `forEachShownRow` and `rowsAsShown` hand those same strings to the view and to writers. So the grid and an exported file cannot differ. Either the user sees canonical text, or files pick up whatever the user's settings are. Neither one is acceptable.

I want a `ValueLocale` threaded through every place that turns a value into text. `summaryText` should call `locale.number` and `locale.integer` instead of `NumberMask`, and pass the locale on to `displayOf` for min/max of non-numeric columns. `groupValueText` and `groupRowText` need the locale too, as do `visibleValues`, `forEachShownRow`, `rowsAsShown` and `distinctValues`. The locale-less entry points the view uses (`cellText`, `groupText`, `copyText`) pin `ValueLocale::user()`, because their output is read by a person. That includes the clipboard. The public overloads default to `user()` so existing view callers keep reading the grid's texts.

`distinctValues` is the exception. Its list feeds filters, which compare against canonical text, so its default is `ValueLocale::c()` and a caller has to ask for a locale explicitly. I'll rewrite its header comment to say this. Otherwise a filter built from a localized value would quietly stop matching.

The footer inside `forEachShownRow` currently calls `footerTexts(c)`, which has no locale. I could give `footerTexts` a locale parameter. It is a public call the view uses as-is, though, and the group-footer branch next to it already collects matching summaries and joins them with "; ". So I'll do the same for the footer with group -1 and the passed locale, and leave `footerTexts` alone. The cost is duplicating the matching logic. I need to keep the placement check (`SummaryPlacement::Footer`) and the column-name comparison identical to what `footerTexts` does, or the exported footer drifts from the grid's. That still needs a look.

Writers must change with this. The spreadsheet exporter's `fillTotals` calls `summaryText` in two places. One is the single-total case whose text `dateTotal` parses back into a date, and the other joins several totals into a text cell. Both should pass `ValueLocale::c()`, so the parsed date is ISO whatever the user's locale is. Any other writer that calls `rowsAsShown` or `forEachShownRow` probably needs to pass `c()` explicitly too, since the default is now `user()`. I'll search for those callers. `ExactSum::overflowText()` is returned as-is in both locales, which is fine.

Tests should set a user locale that differs from C, for example one with a comma decimal separator. Then they can check several things. `rowsAsShown` with `c()` yields canonical cells, group values and footer totals, and with `user()` yields the localized forms. `distinctValues` without a locale returns canonical text and still collapses look-alike neighbours. A spreadsheet export of a date column's min/max total still produces a date cell. `copyText` follows the user locale. Integral sums and min/max should go through `locale.integer`, so a large 64-bit sum stays exact in both forms.